The editor's file layer still only reads and writes plain UTF-8. Files in other encodings cannot be opened properly. A folder named as the file to open is not handled distinctly from a failed open. A failed save gives back only a yes/no, with no message explaining why. The document should open files with encoding detection, tell a folder apart from a real failure so the folder can be listed, and report save failures with a message the user can be shown. Tests should still be able to replace any piece.

Today the document I/O struct has open and save callbacks that return bool, plus folderListing and fileInfoText. The default comes from plain(), which wires openPlainUtf8 and savePlainUtf8. openPlainUtf8 reads UTF-8 with or without a BOM and turns every LF into CR LF. savePlainUtf8 writes through a save file. This gives open only two outcomes. A path that turns out to be a folder is indistinguishable from a broken read. Save just reports false, so the caller cannot say what went wrong.

I'm changing open to return LoadResult::Status from document/textfile.h. That lets a Folder result tell the caller to list the folder instead, while Failed fills `error`. Save will return a QString: empty on success, otherwise the message to show. I considered adding an error out-parameter to save instead. A returned string keeps the callback shape simple, and the document code can pass it straight through. The plain UTF-8 helpers go away. In their place come files(), which detects encodings and writes UTF-8 through a save file without any dialogs, and openTextFile as the loader. folderListing and fileInfoText stay dialog-bound, so the frame fills them. Keeping them as std::function slots keeps test substitution working.

CVorlaneDoc::OnOpenDocument has to guard against a missing open by returning Failed with the file name as the error. It updates path, modified and the whole-text recheck only on Loaded. OnSaveDocument should treat a missing save as a failure whose message is the file name. Every caller of plain(), openPlainUtf8 and savePlainUtf8 probably needs a look. Tests should pin down several things: Folder leaves the surface and path untouched, Failed sets the error, a successful save returns an empty string and clears modified, and a failed save keeps the old path.